When I drag selected items to a new place in the show list, anything that refers to a particular item, such as a persistent index the view holds, stays on the old row number and ends up pointing at a different item. References should follow their items through a drag move, and the current item should still land on the drop row.

Today `ShowListModel::DragMove` works out the distance, rearranges `items_` with `MoveSelectedItems`, and emits one `dataChanged` over the span between the outermost old and new places. To Qt the rows keep their numbers and only their texts change, so every persistent index stays on its row while the item under it changes. Emitting `dataChanged` for each row would not help, because it still tells Qt nothing about rows moving. Real move signals would need one call per contiguous block. I treat the move as a layout change instead: emit `layoutAboutToBeChanged`, take `persistentIndexList()`, move the items, and map each old row through a `MovedPosition(selected, distance, row)` helper before calling `changePersistentIndexList` and `layoutChanged`. `MoveSelectedItems` refuses bad input before it touches anything. If it throws, I still emit `layoutChanged` so views are not left waiting. That refusal has to cover unsorted and duplicate positions, and those cases need tests.

Working out the distance moves out to the form. `ListBox1DragDrop` calls `DragMoveDistance` itself and keeps the selection when the distance is zero. When the distance is not zero it clears the selection, then calls `MoveSelected`, and only then calls `SetCurrent(dropRow)`. Setting the current item after the move stops the remapping from carrying it away from the drop row. The test should pin down three things: a persistent index on item E follows it from row 4 to row 2, the current index ends on row 4, and for random rounds every item is found where `MovedPosition` says it went.